The pageshot tool that takes screenshots of the main window's pages has two gaps. When KINBOX_PAGESHOT_LANGUAGE loads a language, only the IFOEdit page's action list is refreshed. Other pages that need their own retranslation, such as start buttons whose verb the window-wide translation would render as a noun, show up wrong in the shots. KINBOX_PAGESHOT_SIZE accepts only min, max or empty. We want it to also take an explicit WxH size, so layouts can be checked at chosen window sizes.

Right now, after Translator().TranslateComponent(&window), the tool calls window.IFOEditPage()->FillActions() and nothing else. That was enough while the IFOEdit action list was the only thing the window translation missed. Now the MovieSplit page and the Analyze VOB frame each declare a Retranslate override for their start button's verb. The IFOEdit page's Retranslate also sets IFO_Start's caption besides refilling the actions. So I will iterate window.Pages() and call Retranslate on each TPage. That reaches every page through the same hook the application itself presumably uses, and it stops this tool from knowing page internals. It needs ui/page.h for TPage.

For sizing, the min branch currently activates the layout and then resizes to minimumSize. I will make the layout activation happen for every non-max case, since any explicit resize should come after the layout has settled its constraints. Then I add a branch for strings containing 'x': split on 'x', parse both sections as ints, and resize. Malformed input such as "axb" makes toInt return 0, and Qt clamps resize to the minimum size, so that degrades to the smallest window rather than crashing. I will leave it at that rather than add validation, since this is a developer tool. The header comment should mention WxH. I will also add the QScreen and QLayout includes; the max branch and layout() use them.

A test or manual check should pin down two things. First, a translated run shows the translated start-button verbs on the MovieSplit and IFOEdit pages, not only the action list. Second, KINBOX_PAGESHOT_SIZE=800x600 yields that window size, or the minimum if that is smaller, while min and max behave as before.